Writing an ID3v2 tag today can only set title, artist, album, year, track, genre and the plain comment. It cannot set the album artist, the disc number, user text frames such as MusicBrainz IDs, or the front cover. A tagger needs all of these to fill a file's metadata fully. Each must be changeable on its own, and everything else the tag holds must be kept untouched.

Today Id3v2Update carries optional strings for the basic text frames and the plain comment. RenderUpdatedId3v2Tag applies each one: an engaged value replaces its frame, an empty one removes it, a disengaged one keeps the file's frame, and every other frame is carried over. I extend the update in the same spirit. TPE2 and TPOS are plain text frames, so they become two more optionals handled by SetTextFrame. User texts are keyed by description. A list of description/text pairs lets one write touch several TXXX frames, for example MusicBrainz album and artist IDs. Each pair drops the frames whose description matches exactly and adds one UTF-8 frame unless the text is empty. Descriptions the update does not name stay. The front cover gets an optional picture holding a MIME type and bytes. Engaged, it removes only the APIC frames of type 3. It adds a new one unless the bytes are empty, so a back cover or artist photo survives.

The header needs <utility> for std::pair. A test should show that an unnamed TXXX description and a non-front picture survive a write. It should also show that duplicate front covers collapse to one, and that empty values remove their frames.